The window's file-open dialog only takes a title, filter, default extension and starting path. Callers cannot rename the file-name or accept labels, and they cannot ask for files to be shown as thumbnails of their content. That matters when picking pictures or icons. Adding any such option today means changing every caller and every test stub. The dialog should support these options, and tests should be able to see what a caller asked for.

Today Dialogs::OpenFile takes four strings: title, filter, default extension and initial path. QtDialogs passes these straight to a QFileDialog in ExistingFile mode. Each new option would add another positional parameter and touch every override and call site, including the scripted test dialogs. Four same-typed strings are already easy to mix up. So I'm bundling them into a request struct with named fields. I'm adding optional file-name and accept labels, where an empty string keeps Qt's own text, and a preview flag. The filter format and first-pair selection move into the struct's comment. The Qt implementation can then set labels only when they are given. For previews, it can switch to Qt's non-native dialog, because that is where an icon provider can draw each file's picture. It should read only small images, so a directory listing stays quick.

The main form's application chooser is the existing caller and has to build the request instead. The scripted test double should record every request it receives. A test should then check that the chooser asks with the expected title, filter ".exe" default extension and current text as initial path, and with preview off. The QtDialogs path itself probably needs a manual look.